Some headers and sources have drifted from the project's formatting style. In this header, `ResetVoice` is written as a one-liner while the other longer overrides sit in brace blocks, and the `SendParameterChange` declaration wraps at a different point than its interface declaration. The code should be brought back in line with the project's formatter, with no change in behaviour, so formatting checks pass and future diffs stay clean.

This class implements the container interface with short inline overrides. `ResetVoice` forwards to `VoiceList::ResetVoice` on a single line. The nearby `ReleaseVoice` is already written with its body on separate lines. `SendParameterChange` currently wraps after `sysex`. The fix is purely formatting. I put the body of `ResetVoice` in its own brace block and rewrap the `SendParameterChange` parameters so that `sysex` moves to the continuation line. The other files get the same kind of pass: opening braces for case blocks go on their own lines, long loop headers and declarations are rewrapped, and aligned trailing comments are tightened.

I am not hand-tuning anything beyond what the formatter's settings require. The signatures keep the same parameter types, order and `override` markers. `ResetVoice` keeps the same call. No test needs new assertions. The existing build and test run should still pass unchanged, which shows that nothing semantic moved.